The command-line tool and the scan-and-print dialog each build the label record's result text ("printed", or "failed: " plus the reason) from a print outcome themselves. The two copies can drift apart. The record format should come from one place so both callers always write identical results.

At present, LankitCtl::printLabel and JXScanCodePrinterDialog::onScan each take an OmbrixPrinter::Outcome and build the same expression. When printed is true, the text is OmbrixLabelLog::kPrinted. Otherwise it is "failed: " followed by reason. LankitCtl then checks printed-ness by comparing the string with kPrinted. So the exact wording matters, and a change to one copy would quietly break the other. The outcome already holds everything needed, so I'll give Outcome a const recordText() method and have both callers use it.

I prefer this to a free helper in OmbrixLabelLog. The inputs belong to the outcome, and a method keeps the log header free of any dependency on the printer. The printer source file needs the OmbrixLabelLog include for kPrinted. A failure with an empty reason still yields "failed: " with a trailing space, as it does now. A test should pin both forms: a printed outcome gives exactly kPrinted, and a failed outcome with a given reason gives "failed: " plus that reason.